Packed arrays' find and rfind disagree with the engine when given negative or out-of-range start offsets: a negative start in find wraps around instead of finding nothing, and rfind with a very negative start finds nothing. Packed arrays also lack bsearch. Scripts ported from the engine should get the same answers.

Right now find treats a negative p_from as an offset from the end, clamped at zero. For ["b","a"], find("a", -1) starts at index 1 and returns 1, but the expected answer is -1, so a negative start should return -1 immediately. rfind adds size() to a negative p_from and then takes min with size() - 1. If the start is still negative after adding size(), as in rfind("b", -5) on two items (2 - 5 = -3), the loop never runs and returns -1. I want any start that is still negative, or at or past size(), to fall back to size() - 1, so the search covers the whole array and returns 0.

For bsearch I use std::lower_bound when p_before is true and std::upper_bound otherwise, over _r(), and return the iterator's distance as int64_t. An empty array gives 0, and an unsorted array gives an unspecified position, which matches what a binary search allows. The derived packed types probably still need a look to confirm bsearch is reachable on each of them. The test should pin down find("a", -1) == -1 and rfind("b", -5) == 0.